The header comment for the sound object's positional modes does not say what happens when a sound is saved with a mode number outside the documented three. That leaves readers guessing about older or hand-edited data. The comment should state the fallback behaviour, and the mode table should be aligned so it is easy to read.

The comment block lists three positional modes: kAtListener (0), kInListenerPlane (1) and kInOwnLayer (2). Each entry gives its number and a description. The columns are ragged because kInListenerPlane is longer than the other names, so its number sits right against the name. The list also says nothing about a mode value outside 0–2, even though saved sounds carry a raw number. I'll realign the three entries so the names, numbers and descriptions form clean columns. Then I'll add one line saying that any other mode number plays as a world sound that is never placed.

Only the documentation changes here, so I should confirm that the playback code really treats unknown modes that way before I write it down. My guess is that the mode switch has no default branch that sets a position. If the code does something else, the sentence has to follow the code. A test should load a sound with a mode such as 3 and check that it plays without ever getting a position.